The database core reaches into the retrieval module directly by including its catalog, statement and upkeep seam headers. Publishing, loading, validating, inspecting and statement dispatch all depend on retrieval internals. The core should reach retrieval through a single database-owned entry point, so the layering runs one way and retrieval can change without touching core files.

Today publish_catalog calls publish_retrieval_indexes and build_manifest calls collect_retrieval_descriptors, both free functions declared in retrieval/catalog_seam.h. Sibling core files work the same way: load_catalog calls load_retrieval_indexes, the format check calls validate_retrieval_catalog, the workspace loader calls verify_retrieval_blob_file, and inspect calls collect_retrieval_index_statuses. Statement dispatch uses retrieval/statement_seam.h, and the row writers use upkeep_seam.h. The include arrows therefore point from db into retrieval, and that inversion is what I want to remove.

I'll introduce db/retrieval_hooks.h, which exposes a retrieval_hooks() accessor with one hook per operation. The retrieval side fills it in. I prefer this over narrowing the seam headers, because those would still leave db including retrieval. In this file I swap the include and route both calls through the hooks. The behaviour of each call should stay the same, including the early return for Production stores that happens before publishing. The manifest JSON and the index struct move to db and search headers. The row writers switch to a core-side keep_retrieval_indexes_current. Tests should confirm that publish and the manifest round-trip still carry retrieval descriptors. They should also check what happens if the hooks are unset, which probably needs a default.